The hardware dialog reaches straight into the main window for everything: marking the configuration modified, the receiver type names, the current LF mode and the external receiver label. It also carries its own copy of the board serial protocol, including framing, registers, identification, channel levels and level classification. As a result, nothing that talks to the boards can be built or tested without the whole GUI. I want the protocol usable outside any form, and the dialog free of the main-window global. Messages, error texts and firmware numbers must stay exactly as they are today. The dialog should also open centred on the main window.

Today the form does all the serial work itself. OpenBoxPort opens at 115200 with RTS and DTR off, waits 50 ms, flushes, raises DTR and RTS, and waits again. FramedCommand writes 0xF5, the command, the four parameters and a check byte of 0xFF minus the low byte of the sum. The register helpers wrap the 0x0C write. TestPort and FindPort each inline their own identification sequence. ClassifyReceiverLevel holds a table of 15 bounds. On the GUI side, MarkModified calls frmMain->SetModified(), receiver names are read from frmMain->lstRecepteurs, EMCOutput asks frmMain->CurrentLFMode(), and chkRxPin2UsedClick calls frmMain->CopyExternalReceiverLabel(). Because of that coupling, the protocol logic cannot be linked into anything smaller than the full application.

My plan is to make the TfrmHardware methods thin forwards into a boardlink module and keep their signatures. The run and maintenance code probably still calls FramedCommand, WriteRegister and the others through the form, so they should keep working unchanged. I am not making the form an interface object that other code must hold, because that would ripple through every caller. The upward calls become hooks instead: toolkit::SetModified() for the modified flag, and optional callables CurrentLFMode and OnExternalLabelChange that the main window wires up. Both are checked for emptiness, so the dialog works with no main window. When CurrentLFMode is unset, EMCOutput simply stays false. The receiver names move into a shared kReceiverTypeNames table, and the main window's list and the run configuration read from the same table, so the three can no longer drift apart.

Identification is where the details matter. The two paths ask in different orders. TestPort sends the ID query 0xB8 first and then the version. FindPort asks for the major version 0xB2 first and then the ID. The replies differ too: "Error A1/A2/A3" in one path against "Error 2/3/3" in the other. So IdentifyBoard takes an order argument and returns a fault code, and each caller maps the faults back to its own strings. FindPort must keep reporting both NoMinor and NoBuild as "Error 3". Each firmware number is currently stored the moment its byte arrives, so a failed identification can leave a mixed set. KeepFirmwareNumbers keeps that behaviour by copying only the fields that are not negative.

ReadChannelLevel currently returns high*256+low even when a reply is missing, and logs a line in that case. The new ChannelLevel result should still log on an incomplete read. I still need to check that Reading() produces the same value the old arithmetic did, because ClassifyReceiverLevel is fed with it.

Smaller items: OpenBoxPort now records LastPort when it succeeds, the dialog gets Position = poMainFormCenter, and the frmHardware global leaves this file. Its definition and any users of the removed includes need a look elsewhere. CloseComPort must still flush, drop DTR and RTS, delete the handle and null it.

Tests can now run without a GUI. They should cover:
- The check byte for known inputs.
- The exact byte sequences of FramedCommand, WriteRegister and ReadRegister against a fake port.
- The classification bounds: a reading just below 32 gives type 0, exactly 915 gives 15, and 914 gives 14.
- IdentifyBoard in both orders, with a timeout injected at each step. Each test checks the fault returned and which firmware fields were filled in.